Tool runs cannot be stopped early: a person who cancels a pass has to wait for every tool to finish, and an interrupted program can leave tools or their children running. Runs should end promptly on request, leave nothing behind, and notice a tool's exit without repeated polling.

On this platform, `keepOnlyStandardDescriptors` closes every descriptor above standard error with `posix_spawn_file_actions_addclosefrom_np`. The shared run code now spawns each tool as leader of its own process group. It watches for the exit without reaping the child, so that the group's id cannot pass to another process while we signal it. That code wants a process handle that polls readable on exit and can be signalled directly; with one, its own polling backs off to a slow safety net.

I call `pidfd_open` and `pidfd_send_signal` through `syscall`, because glibc's wrappers are newer than some systems we build on. On kernels older than 5.3 the call fails with ENOSYS and returns -1. The run then falls back to the process id, which stays ours until we reap the child. The caller also passes whether standard error is inherited. Here `closefrom` above `STDERR_FILENO` already keeps descriptors 0–2, so the flag goes unused, though the signature has to match. Headers lacking `SYS_pidfd_open` would break the build, so that needs a look. A test should show that the handle becomes readable when the child exits, that signalling through it kills the child, and that the -1 fallback still works.